When the program must close without anyone at the screen (a signal, session end, or remote close) while a message box or modal window is open, the exit does not go through. The program then stays open, or the remote close is delayed until someone closes the box. The exit should run even then: save the notes and settings, run the exit steps, and end the process. A remote close should also be noticed each second while an earlier timer tick is still waiting in a box.

Today beenden(ohneRueckfrage) is documented as the orderly exit. With ohneRueckfrage, nobody may be at the screen, and a note that cannot be saved goes to an emergency copy instead of keeping the program open. The documentation says nothing about an open box or modal window, and that is where it goes wrong. A returning exit probably cannot unwind through a nested message loop. The remote close is detected at ZeitInfoEnde, the last step of the one-second timer, and that step probably never runs while an earlier tick is stuck waiting in a box. I want beenden(true) to never show a box. When it is called inside a modal state, it should write everything and end the process directly, without returning, rather than try to close the modal chain. ZeitInfoEnde should also fire each second while an earlier tick waits in a box, so the remote close is still seen.

The timer dispatch and the implementation of beenden still need a look to support this. Handlers at ZeitInfoEnde must tolerate being reentered. Tests should cover: a remote close while a box is open ends the process after the note, settings and exit steps are written; a note that cannot be saved lands in the emergency copy; and no box appears.